When a column header button is dragged to reorder columns, nothing moves with the pointer. The only feedback is the drop-target highlight on the strip. The dragged button should follow the pointer as a translucent, slightly darkened image of itself. With hoRestrictDrag set it should move sideways only. It must go away when the drag is dropped or cancelled.

Today, when a pending drag turns into a real drag, MouseMove calls PrepareColumnDrag, and that only resets FDropTarget and finds FDragIndex from FDragStart. FollowColumnDrag then moves FDropTarget and invalidates buttons. The header owns no image, so the user cannot see which column is being carried. The project already has a drag-image class, so the header can own one for its whole lifetime, held in a unique_ptr with TObjectDeleter. It is configured once in the constructor: no fade, pre-blend bias -50, transparency 140. PrepareColumnDrag needs the screen point so the image can be placed relative to the cursor. The method returns early when FDragIndex is not a valid column.

To capture only the dragged button, I paint the whole strip into a bitmap the size of the button, shifted left by the column's FLeft. This reuses PaintHeader, so owner-drawn buttons come out right without a separate painting path. The image must be ended on drop and on cancel; CancelMouseOperation calls EndDrag. FollowColumnDrag still needs to move the image. A DragImage() accessor lets tests check these settings, the restriction, the size and position, the sideways-only movement, and that States() is empty after drop or Escape.